On the events register, the "Referência:" check box and its price field do not behave well from the keyboard. After ticking the box with Space, the focus should stay on the box. Enter should then go on to the price, and whatever is typed there should be what gets saved with the event, with no message box along the way. Also, when a reference price is out of range, the refusal names the field "Valor", a name the window does not show. It should name it "Referência", after the box beside it, so the user can tell which field is meant.

I want the keyboard path through the reference price to be reliable. Today, ticking chkrefer enables tdbValor, but I am not confident where the focus lands when the box is toggled by Space. It probably gets moved or lost as the value field is enabled. If so, the next Enter or typed digits would not reach the price. I need to look at what the toggle handler does with the focus. The wanted sequence is: Space ticks the box, the box is checked, tdbValor is enabled, and the box still has the focus. Enter then moves the focus to tdbValor. Typing "4,2" and pressing Enter, then clicking cmdGravaR, saves the row with refer set and valor equal to 4,20, and no box is shown.

For the refusal, the range check already reports "O campo … não aceita …" and ends with the range, "informe um valor de -99.999,99 a 99.999,99 !". Only the field's name is wrong. The window labels the price by the check box, so the name given to that field's range check should become "Referência". The range text and the boundary cases (refused beyond, stored at the ends) stay as they are. The existing range test only needs its expected prefix changed.

The new test drives the toggle and the typing through real key clicks rather than calling setChecked. A programmatic toggle would not show the focus problem. It asserts the focus on chkrefer after Space, and ASSERTs the focus on tdbValor after Enter, since typing into an unfocused field would make the stored-value check meaningless. It also calls processEvents after the toggle, so any queued focus change has run before the focus is checked.